In headless runs, advancing the virtual clock renders the whole step of loopback audio into one buffer, even though only the recording is kept. A long wait, such as hours of virtual time, therefore takes memory in proportion to its length and can exhaust it. Advancing time should cost the same small, fixed amount of memory whatever the step's length. The recording and the frame count must stay exact.

Today render sizes a vector to frames × 2 samples and fills it from alcRenderSamplesSOFT in chunks of at most 1 << 20 frames. When recording, it then builds a second byte vector twice as large and writes it in one go. The headless platform's advanceTo calls renderMilliseconds for every clock step and throws the samples away, so a long step allocates a large buffer for nothing. The millisecond conversion also multiplies the whole millisecond count by kLoopbackRate, which could overflow for an extreme step.

I will move the mixing loop into one private helper that mixes through a member buffer of kPieceFrames frames, plus a matching byte buffer for the recording. The helper appends each piece to an output vector only when one is given. render keeps its return value and just passes its vector. A new advanceMilliseconds passes none, and advanceTo switches to it. Reusing render and throwing its result away would keep the memory problem, which is why I am not doing that. The frame calculation moves into framesFor. It splits off whole seconds before scaling and keeps the fractional remainder. A test should check that a long advance gives the same renderedFrames and recorded byte count as many short steps, and that a very large step does not overflow.